When audio is pulled out of a video into a WAV track, a single garbled time stamp on an audio frame can make the extractor insert up to a minute of silence that the file never had. That desynchronises the track and makes it longer than the video. Gaps that claim to lie beyond the file's own length should be ignored.

Right now Extract tracks expected_end, the point where the previous frame's sound stops. For each frame it takes the gap between that frame's stamp in seconds and expected_end. If the gap is more than the larger of 0.002 seconds and half the frame length, and no more than kMaxGapSeconds (60), it writes that much silence. The 60-second cap stops wild jumps, but a corrupt stamp landing within that window still passes. A stamp pointing past the end of the whole file is plainly bogus, so I want an extra bound: the stamp measured from video_start must not exceed the container duration plus one second of slack.

I take the duration from format->duration divided by AV_TIME_BASE. Some containers report no duration, so when it is zero or negative I skip the check and keep today's behaviour. I am not lowering kMaxGapSeconds, because real gaps can be long. expected_end still resyncs to the stamp afterwards, as it does now. A test should feed a stream with one frame stamped beyond the file's duration and check that no silence is inserted, while a genuine mid-file gap still gets filled.